The set-parameter dialog has three rough edges. The two spacing combo boxes (1048 and 1053) can be too narrow to show their values. The keyboard shortcuts on the field labels do not move focus to the matching input box. When there is no raster to preview, the histogram keeps showing stale data instead of clearing. Each of these should be fixed.

In SetUpControls the spacing combos get their items and an unsigned-real validator, but nothing sets a width, so the layout may squeeze them. I'll give each a minimum width of 90. That is simpler than sizing to the widest formatted entry, since every entry is a short number. In SetTexts the labels get their texts, possibly with mnemonics. A QLabel's mnemonic only moves focus if it has a buddy, and none is set. After the text loop I'll pair each label with its box in one table and call setBuddy on each pair. This assumes each label id really is a QLabel, which is worth confirming, because the static_cast won't check it.

In Initialise's no-preview branch, the code zeroes previewThreshold_ and disables histogram_, but the widget still holds whatever it was attached to earlier. I'll detach it with Attach(nullptr) and call Redraw so it paints empty. I still need to check that Attach and Redraw accept a null source. A test should check that the histogram is blank in that branch, that each label's shortcut focuses its box, and that both combos respect the minimum width.